The main page shell carries placeholder markers where the page's own element ids belong, and today the generator leaves them untouched. The written main page ends up with raw markers instead of real ids. I want every occurrence of each marker replaced with its id. A missing marker should fail the build loudly, so the page and its scripts can't silently drift out of step.

Right now main reads the shell and runs fill for each single-use marker. fill finds one occurrence and replaces it. Then the result goes through layout::withFormFacts and is written to argv[2]. Nothing touches the page-id markers, and an id marker can appear many times, in markup, styles and script. fill only handles one occurrence, so I need a separate pass. It walks a table of marker/id pairs, presumably ids::markers from a new pageids.h that still needs writing. For each pair it throws a runtime_error naming the marker if the marker is absent, and otherwise replaces every occurrence.

When I resume the search after a replacement, I start at at + id.size(), not at + marker.size(). That skips the text I just inserted, so an id that happens to contain its own marker can't loop forever. The pass runs before withFormFacts and only on the main shell. The extra pages in the loop don't get it, and I assume they don't carry these markers, though that's worth a check. Tests should cover three things: repeated markers all get replaced, a missing marker throws with its name in the message, and an id containing its marker still terminates.